Several completion handlers in the new-transaction view model are reached from background work. They touch main-thread state: committed-transaction and failed-commit reports, and the fetched signing groups. When a hop to the main thread is missing, the result is an occasional race that is hard to reproduce. We want any such wrong-thread run to fail loudly and at once, naming the work, in every build.

Today `finishCommit` builds details from the transaction, reads the signed-in email and calls the host delegate. `reportFailedCommit` also calls the host delegate, and `setGroups` writes `groups_` and posts `kListOfGroupsDidChangeNotification`. None of them checks which thread it is on. They are probably reached through callbacks from background commits and fetches. If a caller forgets to hop to the main thread, this state gets mutated concurrently and only misbehaves now and then. A debug-only assert would be silent in release, where the race still happens. So I am giving `RunLoop` an `assertMainThread(std::string_view what)` that returns when `isMainThread()` is true. Otherwise it writes "<what> must run on the main thread, but ran on another one" to stderr and calls `std::abort()`. It stays active in every build, so a missing hop fails on every run that reaches it.

Each of the three entry points gets a short description as the first statement. The page's `finishLoading` gets one too, which needs the `RunLoop` header included. A death test should call the check once on the bound main thread, where it must pass. It should then run the check on a spawned thread and expect death with the "must run on the main thread" message. That needs the threadsafe death-test style.